Every completed operation in the diagram writes the whole document into an undo snapshot, so on large documents, with a thousand controls or more, each mouse operation stalls while the stream is produced. Writing components should get noticeably faster, especially for big diagrams. The output must stay byte-for-byte what it is today, because snapshots are compared and read back, and lines anchored to blocks elsewhere in the document must still resolve. Small documents must behave as before, and where no extra thread can be had, saving must still work.

Today `TWriter::WriteData` writes the root's record header and properties, then hands each child straight to `WriteComponent` through the `GetChildren` callback, all on one thread. Names and identifiers go out through `WriteShortStr`, which makes up to two `memcpy` calls of a few bytes each. There are on the order of a hundred such copies per control, so a library call per copy adds up. Several places also take UTF-16 data through `QString::utf16()`. As I understand Qt, that can copy a string that is not null-terminated. Every caller here passes an explicit length, so `constData()` gives the same units without that risk. I'll switch the writer and the helpers that convert strings the same way.

For the copies, a small inline helper can use overlapping fixed-size moves. It moves 16+16 bytes for lengths 16 to 32, 8+8 bytes for 8 to 15, 4+4 bytes for 4 to 7, and writes the first, middle and last byte for 1 to 3. Anything over 32 still goes to `memcpy`. A length of zero touches nothing, which replaces the old `empty()` guards. That matters because an empty `string_view` may carry a null data pointer. No move reads before the source or past `Count`, so short names at the end of an allocation are fine.

The larger gain is splitting the root's children across two threads. I'll only do this at the root, because that is where the bulk of the controls sit. I also only do it when a `SetSplitChildren` threshold is set and met, so the default of 0 leaves behaviour unchanged. The children are collected into a vector. The second half is written by its own `TWriter` into a `TMemoryStream`, and that writer gets this one's `FRoot`, `FAncestor`, `FRootComponent` and `FDepth` at that point. This thread writes the first half, then appends the tail's bytes. That keeps the stream identical only if writing one child never depends on writer state left over from earlier siblings. `FPropPath`, `FScratch`, `FClassName` and `FObjectName` look like per-call scratch, but I still need to check for anything else carried across siblings. Writing must also only read the tree: any lazy caches in the components would need a look.

Failure paths need care. If `std::async` throws `std::system_error`, I write every child here in order. If the first half throws, I must wait on the future before rethrowing, because the second thread is still reading the tree and the caller may free it once I return. After the first half finishes, `second.get()` surfaces any write error from the tail. Only then do the bytes get appended.

Elsewhere, the header needs the setter, the private `WriteChildrenSplit` declaration and `FSplitChildren`. The free `WriteComponent` takes the threshold and passes it on. `TdvDiagram::SaveToStream` passes 1000, so only large documents use the second thread. The undo stack's packing is also reworked in this round: it moves to synchronous zstd instead of packing on a worker thread. That is a separate change, but it shares the goal of keeping each push quick.

The test should build a document well past the threshold. Seven hundred blocks plus seven hundred lines gives 1,400 controls. The lines should be anchored so that some in the second half point into the first half. Then reopen it, move a block and push an undo step. Undo and redo should reproduce the exact bytes, compared as whole strings rather than through gtest's line diff. The control count should be 1,400, and every restored line should have both of its anchors.